Reading our shared data files and judging whether they changed relies on Qt's file info and plain opens. On a network file system the attributes can come from a cache that is up to a minute stale, so another computer's change goes unseen. A FIFO or device at the path may be opened and block. The size limit is checked only loosely around the read. The header now promises a small set of system calls for fresh stamps, folder listings, modification times and guarded whole-file reads, and the POSIX side must provide them with the semantics the header describes.

Today this POSIX implementation only knows about processes, the boot id and removing a file. The header has grown declarations for `processTableId`, `freshStamp`, `listFolder`, `setModifiedTime`, `readSharedFile`, `heldOpenUnshared` and `hasProgramToOpen`. `readDataFile` in the whole-file code now goes through `readSharedFile` and passes the returned `FileStamp` to `noteFileRead` instead of a file handle. Without these definitions the Unix build does not link, so every one of them needs a body here.

The core need is a fresh stamp. Calling `stat` on NFS can answer from the client's attribute cache, which is exactly the staleness the header warns about. On Linux with `STATX_BASIC_STATS` available I use `statx` with `AT_STATX_FORCE_SYNC`, which asks the server, and `AT_SYMLINK_NOFOLLOW`, because links are not to be followed. I rebuild the device number with `makedev` from the major and minor parts. Elsewhere I fall back to `lstat`. Both paths feed the same kind mapping, and modification time becomes nanoseconds since 1970 so two stamps compare exactly through the defaulted `operator==`.

`listFolder` must not open entries. `readdir` plus `fstatat` on the directory fd with no-follow does that. An entry that vanishes between the listing and the stat is skipped rather than reported. The header says listed stamps carry device and inode 0, so I zero them even though `fstatat` knows them. The prefix is compared on the encoded bytes, so letter case stays as the folder keeps it.

`readSharedFile` carries the edge cases. I `stat` first and never open anything that is not a regular file, because opening a FIFO or a device may block or act. ENOENT and ENOTDIR leave the default status, Missing. Other errors become Unreadable with the system's message. An oversize file is refused before opening, and its size is recorded so the caller can phrase the refusal. I open with `O_NONBLOCK` and `O_NOCTTY` as a second guard, then `fstat` the descriptor, because the path may have been swapped between the stat and the open. The stamp comes from that `fstat`, so it describes the file actually read. The read loop handles EINTR and grows the buffer up to limit plus one byte. Seeing that extra byte is how I detect a file that grew past the limit while being read. In that case it reports TooLarge with the bytes seen and drops the content.

The rest is small. `setModifiedTime` uses `utimensat` with `UTIME_OMIT` for the access time. `processTableId` is the boot id, since a native process table is per boot and the Wine prefix concern does not arise here. `heldOpenUnshared` is always false, because POSIX never blocks a rename or removal over an open file. `hasProgramToOpen` returns true, since xdg-open reports for itself when nothing handles a type.

Tests should pin down these behaviours:
- A FIFO at the path returns NotRegular promptly, without hanging.
- A missing path and a path through a non-directory both yield Missing.
- A file over the limit yields TooLarge with its size.
- A symlink's stamp has kind Link.
- `listFolder` filters by prefix and reports zero device and inode.
- A time set with `setModifiedTime` reads back through `freshStamp` as the same milliseconds in nanoseconds.
- `readDataFile` still produces the same refusal reasons as before.